Other windows and dialogs need to refresh the main window's status bar after they change something it reflects, but they have no way to reach it. They should be able to trigger that refresh. If the main window is gone, the request should do nothing and must not crash.

Today the main window `Haupt` has its own `updateStatusBar`, but only code holding a `Haupt*` can call it. Forms that work through `AppContext` have no such pointer. The shared context now gets a `std::function<void()> updateStatusBar`, which stays empty while there is no main window. I fill it in at the start of the `Haupt` constructor, before any child widget or dialog can be created and call it. Passing a raw pointer to every form would couple them to the main window. A bare `this` capture would leave a dangling callback once the window is destroyed while the context lives on.

So I capture a `QPointer<Haupt>`, which needs the `QPointer` include. The lambda checks it before calling, so an invocation after the window is destroyed becomes a no-op. Callers still have to check that the function is non-empty before calling it. Which forms should call it still needs a look. A test should pin down two things: invoking the callback refreshes the status bar, and invoking it after the window is deleted is harmless.